The command-line analysis works for the built-in four-class life cycle, but it does not yet have tests for the stage-structured models that the example model files describe: the loggerhead turtle (7 stages), the killer whale (4 stages) and teasel (6 stages). I want tests showing that the JSON output is sized by each model's stage count rather than fixed at four, that it reports structure such as irreducibility and ergodicity correctly, and that its report names stages by their own names instead of "class". A life cycle too large to search must also say plainly that no search ran. Otherwise an empty result looks like a real answer.

The output tests today only exercise the four-class model: JSON reads back as the figures, and text keeps figures apart. The analysis code is moving from Matrix4/Vector4 to Eigen dynamic vectors and matrices. The JSON writer now builds arrays from Eigen::VectorXd and writes matrices as rows. So nothing checks that a stage model of another size comes out with arrays of the right length. A leftover four anywhere would silently cut or pad a seven-stage turtle.

I'll load real example files through readModelFile, found with QFINDTESTDATA under examples, and take asStageModel().model. Real data also covers the stage names. Each example gets a data row with its stage count, the expected irreducible and ergodic flags, and a fragment the report should contain. For the killer whale, post-reproductive females never lead back to births, so the model is reducible and not ergodic. That row checks a structural branch the others don't reach. I'll use a fragment of the sentence that calls them a stage that "never lead"s back.

For sizes, I'll check the stages array, the lifeExpectancy and stableDistribution arrays under growth, the row count of model.U, the sensitivity array, harvestCost, and proportionalHarvest.byClass. All of them must equal the stage count. vitalRates should be null for a plain stage model. The elasticity partition's shares should sum to 1 within 1e-12. A stricter bound would fail on rounding, and a looser one would hide a dropped term. transient.inertia must be a number. For the wording, I'll join each report line's label and text. That string must contain the stage's quoted name and must not contain "class ". This is the real point of naming stages.

The second test covers the size limit. Above kLargestSearchedCycle stages the largest-harvest search does not run, and the danger is a status that reads like a found answer. I'll build a chain one stage past the limit with emptyStageModel. It has survival 0.9 down the subdiagonal, fecundity 100 from the last stage into the first, and n0 set to 10. Then I'll require that largestHarvest.status is "notSearched", that every harvestCost entry's largestHarvestProjectedStatus is "notSearched", and that the report line keyed largestHarvest starts with "not searched". I'm deriving the size from the constant rather than hard-coding it, so the test follows the limit if it moves.

The test file needs the modelfile header for readModelFile, and cmath for std::fabs. I'm assuming the JSON writer already emits all these keys for stage models. If any differ, such as the model key being named something other than U, the test will show it. The example files need to be reachable from the test's directory through the relative path. That probably holds given how the other tests find data, but it still needs a look.

I'm not comparing exact numbers for the examples. Those figures belong to the analysis tests, and pinning them here would make this output test fragile without checking anything more about the output itself. What this test should pin down is shape, the structural flags, the wording, and the honesty of the not-searched path.